A damaged program database is only reported when the installed database is read at the first program load. If the database is already in place before that load, the fault is never shown. Any damaged database should be reported exactly once, at the first load.

Today Recognise reports a damaged database only inside the branch that fills database_ from InstalledProgramDatabase(). If database_ is already set before the first load, perhaps by some other route that still needs checking, the error text is never shown. Recognise then just returns std::nullopt, and the user gets no reason why programs go unrecognised. The report depends on how the database was obtained rather than on whether it is damaged.

I will separate the two concerns. Recognise still fills database_ lazily when it is null, but it then checks database_->error on its own and guards the message with a new databaseFaultReported_ member in the header. I prefer this to moving the report to wherever database_ is set, because that would spread the check across places and lose the one-time guarantee. The header comment mentions "when the installed database is used", so it probably needs rewording. Tests should cover three cases: a damaged database supplied before loading gives exactly one message box over two loads, the installed case behaves as before, and a healthy database shows no box.